In the feeds preferences pane, there is no quick way to turn several selected feeds on or off at once, or to delete them from the table itself. Right-clicking the feed table should offer Enable, Disable and Delete… that act on every selected feed.

Today the controller's configureTable wires a Delete-key shortcut to deleteWithConfirmation, and selectedSources gives the selected sources in table order, but the table has no context menu. Toggling several feeds means touching each one separately. I'll give the table QActions and set Qt::ActionsContextMenu rather than building a menu on a custom-context-menu signal. Actions owned by the table carry object names, so tests can find and trigger them directly. A small addTableAction helper taking a std::function handler keeps the three actions uniform, and that needs the functional include in the header.

The public setSelectedEnabled(bool) sets each selected source's enabled flag and then reloads the model so the rows redraw. Delete reuses the existing confirmation path. A test should select a non-contiguous pair of rows and disable them. It should check that only those two turn off, that the stored settings entry reflects it, and then that select-all plus enable turns every feed back on.